The "Dátový sklad" entry in the data-exchange menu does nothing today, because it is only a stub. Choosing it should open the data warehouse window so users can work with the warehouse from the main window. Reopening it should bring back the same window rather than stacking up duplicates.

In buildMenus, the ActionDatovySklad entry under the MenuVymenaDat menu is wrapped in stub(), just like its neighbours RBZ, Katalóg na NT and Transformácia. So its triggered signal leads nowhere useful. The warehouse window class exists under register/, so I want to wire the action to it. I'll follow the same lazy-singleton pattern the header already uses for m_handbook and m_farmWindow. That means a WarehouseWindow* m_warehouse member initialised to nullptr, plus a forward declaration of WarehouseWindow in the header. The window is created on the first trigger and reused on later ones by calling open().

The constructor needs a config and a progress sink. I'll pass herd::Config::load() and m_status->progress(), with this as the parent so Qt ownership cleans it up. Loading the config only on first creation means later config edits won't reach an existing window. That is probably acceptable, but it is worth a look. A test should check two things: triggering the action twice yields a single WarehouseWindow child of the main window, and that window is shown.